The backup summary table prints the module name and result text exactly as they arrive. Both come from outside: the module's own name block and the link's messages. Control characters or other unprintable bytes in them can garble the terminal or break the column layout. The summary should show these fields in printable form, with the columns sized to what is actually printed.

PrintBackupSummary sizes its columns from outcomes[i].module, .model and .text. It then prints each row straight from outcomes[i]. The module string is whatever the module reports in its name block, and text is whatever the link reports, so neither is under our control. Other output paths in the tool are getting the same treatment through tools::Printable. I want the summary to follow, so an odd byte from a device can't reach the terminal raw. I'll include "common/printable.h".

I'll make a local copy, shown, of the outcomes vector and run module and text through tools::Printable once, up front. Cleaning at the point of printing would leave the width calculation measuring the raw strings. If Printable changes a string's length, for example by escaping a byte into several characters, the padding would then no longer line up. So both the max-width loop and the row loop must read from shown, not outcomes.

I leave model untouched here, and the entry name as well. Both are passed through as before.

A test should feed an outcome whose module or text contains a control character. It should check that the printed row holds the printable form, and that the RESULT and MODULE columns widen to that form's length so the SECONDS column stays aligned.